The shares window is slow to appear when the history holds many shares with thumbnails. Every thumbnail is decoded and resampled before the first frame. The window should show its cards at once and fill in the thumbnails shortly after, without blocking the main loop.

Today prepare_thumbnails decodes and resamples every thumbnail the cache lacks. It does this synchronously, several at a time, before the cards are built, so the first paint waits for all of them. The fix is to hand the new ones to a worker and rebuild the cards when a batch is done. Caching alone doesn't help a cold open, and parallel decoding is already used. That leaves moving the work off the path to the first frame. So CardThumbnail needs to say whether it is ready yet, and separately whether the bytes decoded at all. The draw callback should paint nothing until ready, and a card whose bytes don't decode should still end up showing the placeholder. SharesState also needs a count of batches still running. That count lets tests and the benchmark know when the thumbnails have landed.

The decoded work must not touch cairo state off the main thread. Surfaces should be made only in a main-thread finish step. Each item needs to hold its CardThumbnail through a shared_ptr, because a rebuild may drop the cache entry mid-flight. The existing thumbnail test must now wait for the batch counter to reach zero before it checks placeholders. The benchmark should time both the first paint and the point when the thumbnails are in.